Little-endian byte packing and unpacking is written out by hand in several places: the touch input reader, the BMP decoder, channel file I/O and the asset generator. Each file keeps its own helper. I want one shared implementation used everywhere, so the copies cannot drift apart and each fix is made once.

In the console input file, ReadTouchEvent reads a 16-byte event from the touch device and takes pressure, raw X and raw Y from offsets 0, 2 and 4. It decodes them with a file-local Le16 that builds the value from p[0] | p[1] << 8. The image reader has its own Le16 and Le32, and the channel code has PutLe, GetLe and a double codec. The same few lines live in many places. The touch path now uses the shared LoadLe16 from runtime/byte_order.h, and I delete the local helper. I do not keep this file's copy beside the shared header, because two non-static Le16 definitions in anonymous or global scope would be fragile once the header is in play.

This should not change behaviour. A short read still returns false, and the offsets stay the same. A test should feed a known 16-byte event, for example bytes 0x34 0x12 at offset 0, and check that pressure comes out as 0x1234. It should also check that a short read fails. Other callers of Le16, if any remain, still need a look.